When the user upsert to Supabase fails after login, the error message includes the backend's reply word for word. A refusal can quote the failing row, and that row holds the user's access token in plain text. The token then shows up in the error the user sees and in any logs. The token should be masked everywhere it appears in that message. The rest of the reply should still be shown.

Right now login_exchange builds its error for a non-2xx upsert from "Supabase API 错误 ", the status text, and upsert->text() untouched. A 400 reply with code 23502 comes back with a "details" string saying "Failing row contains (ou_zhang, u-full-token-123, 张三)". It can also carry a "row" object with an access_token field. Both reach the message as they are. A generic token redactor that keys on field names probably catches the JSON field, but not the bare value inside the prose detail. So I first run redact_tokens on the text, then mask the user's own access_token by value wherever it appears. This only happens when access_token is set, since it is optional. I keep the structure of the reply and only replace the secret with ***, so the message stays useful for diagnosis.

In the existing table of upsert failures I add a case "refusal quoting the row". It pins the exact expected text, with *** in both the details string and the row. After every case I also assert that "u-full-token-123" appears nowhere in r.error(), so the 409 case and the unreachable-backend case are checked too. The saved-user checks still run for every case.